The benchmark source that races `ksn thumbnail` against the desktop's image thumbnailer does not match the formatting the rest of the code is moving to. Its includes list project headers before Qt and standard ones, with blank lines between groups. A few statements run past the line length the other files keep to. Running the formatter over it therefore leaves a noisy diff. I want it to match the other sources' layout, so later changes show only real edits and formatting checks pass cleanly. Behaviour must not change.

Right now the benchmark opens with the project headers (benchkit.h, document/thumbnail.h, support/text/cp932.h), then the Qt headers, then a blank line and the standard headers. The neighbouring thumbnail sources are moving to a different order: the matching own header first, then Qt and standard headers together in one block with no blank line between them, then the project headers. Inside the Files setup, three statements are longer than the lines around them. These are the one that draws and converts the folded picture, the size-or-save check that throws "cannot write the bitmap", and the baselineArgs initialiser.

The formatter's rules probably produce this layout anyway, so I'm using its output rather than my own taste. I move the project includes below the system block and remove the blank line between Qt and std. The long assignment breaks after the equals sign. The throw moves to its own line under the if, without braces. The argument list wraps after `bitmap`, with the continuation lined up under the first element after the opening brace. The header that declares ThumbnailLayout gets the same treatment: its includes become one block, and the trailing comment on carsPerRow is re-aligned. The CLI thumbnail header and source have their includes grouped the same way.

Nothing semantic moves. The include order can only matter if some header depends on another being included first. So the thing to check is that the benchmark and the CLI still build with the project headers coming last. No new test is needed. Building the benchmark and running the formatter in check mode, with no changes reported, pins this down.